The ADM dialog group and tracker suites are registered here among the generic acquired-only suites, with empty tables, rather than alongside the other ADM suites. The dialog manager's suites should all be registered in one place, so this file no longer needs ADM-specific headers.

Right now registerAcquiredOnlySuites walks a table of name and version rows and adds each one to the SuiteRegistry with kEmptyTable. Two of those rows are kADMDialogGroupSuite and kADMTrackerSuite. They are the only reason this file includes ADMAcquired.h. That scatters the ADM registration: anyone reading the ADM code would not expect two of its suites to live in the generic acquired-only list. I plan to drop both rows and the include, and update the header comment to say these two suites are registered with the other ADM suites.

The ADM registration code still needs a look, and it has to add both suites, probably still as empty acquired-only tables. If it doesn't, acquiring them would start failing. It also must not register them twice, or the registry might reject the duplicate or shadow one entry. A test should check that both suites can be acquired at their versions and that each is registered exactly once.